When a link names a file's hash with a wrong size, the download can never pass its part checks. It fetches the same bytes again and again, forever. Such a download should give up after a bounded amount of data, record a readable reason for failing, and stop taking data. Resuming it should give it another try.

Today, when VerifyByMD4 finds a part's MD4 wrong, it probably does one of two things. It may keep the blocks and wait for recovery, or it may drop the part and let it be fetched again. Nothing records that the same part keeps failing with the same actual digest. With a wrong size in the link, the data can never fit the hash, so the loop has no end. In the blocks class I will keep a record of repeated failures in a member, repeated_. Each failed check with a computed digest is noted there. Once the same part has failed with the same digest kIdenticalFailures times (three), a sticky failsConsistently_ flag is set. A single corrupting peer would not trip this, because its bad data would give differing digests.

The flag stays set until ForgiveFailures clears both the record and the flag. Resume will call it under the file lock, and will also clear the failure reason and the list of disagreeing sources. StatisticsSample will check the flag through FailIfDataNeverFits. A test should pin down three things: a file with a wrong size fails with a reason that mentions "1000 bytes", it has received at most 1000 × (1 + kIdenticalFailures) bytes, and it receives nothing more after the failure.